Double-clicking a saved reading (.vlm) in a file manager starts Velmora with the file's path, but the program ignores it and shows an empty personal details form, so the user has to find the file again through "Open Previously Saved Reading". The program reads no arguments at all: `velmora --help` and `--version` print nothing useful, and on a machine without a display they fail with the no-display message. Unknown options and extra files are silently ignored. Choosing a platform with `-platform` still gets refused when DISPLAY is unset. The windows also carry no program icon and are not tied to the desktop entry in the task bar.

A named reading should open at start-up, with the same checks and messages as opening it from the menu. `--help` and `--version` should answer even without a screen. Arguments the program cannot use should stop it with one clear line before anything appears.

Today `main` decides whether a display exists purely from the environment: `hasDisplay()` looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and never at argv. After that it builds the `QApplication`, sets organisation, name and version, takes the single-instance lock and calls `flow.start()` with nothing. The command line is never read past what Qt itself consumes, so a path from a file manager simply vanishes. A user who passes `-platform offscreen` without DISPLAY is refused even though that platform needs no screen.

I want a small command-line reader built on `QCommandLineParser` that takes at most one reading file plus `--help` and `--version`. It should fail with an error text for unknown options or a second file. `--version` reports the application version, so the name and version setters have to move ahead of any application object. They are static, so that works. For the no-display branch I can still answer `--help`/`--version` by building a plain `QCoreApplication` and parsing there. Only if parsing succeeds and the process has not already ended do I print the existing xvfb hint. `hasDisplay` should also return true when argv contains `-platform` or `--platform`, since the user has named a platform. That also means the no-display branch never sees Qt's platform option, which a bare `QCoreApplication` would not strip.

In the normal path I parse after `QApplication` is constructed, so Qt's own options are already removed from `QCoreApplication::arguments()`. I refuse bad arguments before `SingleInstance::acquire`, so a mistyped invocation does not take the lock. A refusal prints one line to stderr pointing at `--help` and returns status 2. Whether a second instance started with a file should hand that file to the running one still needs a look. For now the existing refusal path stays as it is. The file itself goes to an overload `ApplicationFlow::start(path)`, which does the usual start first and then opens the reading the way the menu does. The extension, existence and readability checks then live in one place and not in `main`.

Alongside this I set the window icon from the app-icon helper and call `setDesktopFileName` with `VELMORA_APP_ID`. That gives Wayland an app id and lets task bars match the desktop entry. The build has to define that macro, and the desktop entry probably needs `%f` and the MIME association so file managers pass the path.

Tests should pin down the following. A reading path with blanks and non-ASCII characters, in a folder with blanks, opens the result window with no message. The details form closes, the run does not end, and the generator was still seeded. A capital `.VLM`, another extension, no extension, a missing file, a folder named like a reading and an empty name each leave the form up with the usual message. The window icon is set. The parser refuses a second file and an unknown option with an error text.